A client that shuts only its sending side after its request (a half-close) is handled badly. Today, while a handler runs, such a client counts as gone and its request is abandoned, even though it may still be waiting to read the answer. During a streamed answer the opposite happens: a client that really closed is noticed only when the producer next writes, which can be a long time for a producer waiting on a slow source. Wanted: HTTP/1.1 clients that half-close keep getting their answers, and clients that truly left are noticed promptly in both cases. HTTP/1.0 clients keep the current behaviour.

Today `client_closed` waits for the socket to become readable, peeks, and returns as soon as the peer is anything but `Peer::stays`. An end of input therefore ends the wait, and through `request->wait_client_gone` the handler treats the client as gone. On the streaming side, `watch_client` runs next to the producer. After a half-close it only switches to `wait_error` and waits for a reset. The stream ends only when the client's reset arrives, which comes when the producer's next bytes reach a client that closed for good. The cause is the same in both places: TCP cannot tell "shut writing, still reading" from "closed entirely" until something is sent and the peer answers with a reset.

So the fix is to send something harmless at the moment of end of input. Before the answer, HTTP/1.1 has one thing that fits: an interim "100 Continue" that a client must accept before its final response. HTTP/1.0 knows no interim answers, so I keep its half-close counting as gone. I pass `client_closed` a `bool*`, which is null for version below 11, and carry the "already sent" flag through it so the interim goes out at most once per request. The flag lives in the request-reading frame and the lambda captures the pointer, so it probably needs a look that the frame outlives every call of `wait_client_gone`. After sending, the wait switches to `wait_error`, so only an error or hang-up completes it.

During a stream I can't send an interim. I need body bytes the client ignores. That depends on the content type, so the server can't choose them. Hence a `probe` field on `StreamResponse`, such as an SSE comment. When it is empty, behaviour stays as it is now. `ChunkWriter` gets the probe and a `probe_client` that sends it as a chunk of its own.

The important edge case is partial writes. Both the interim and the probe go out on a connection whose real answer follows, so a fragment would corrupt the framing. I use a raw non-blocking `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, and anything short of the full length counts as failure. For the interim I record `sent` whenever any byte left, so it is never repeated. A short send then ends the wait as if the client were gone, which is the only honest outcome. For the probe, I must not interleave with an `async_write` in flight, so `ChunkWriter` tracks `writing_` and skips the probe then. Those in-flight bytes will draw the reset anyway. If the probe fails, `watch_client` marks the writer gone and stops.

Besides this file, `StreamResponse` gains the `probe` member and its doc comment, and the `wait_client_gone` comment in the request header has to describe the new half-close rule. Existing tests that brace-initialise `StreamResponse` need the extra member. Chunk framing is formatted with fmt, so I include `fmt/format.h`.

Tests should pin down several things. A producer waiting between writes learns that the client left when the client resets with no probe. It also learns this when the client merely closes and the response has a probe, without the producer writing. A half-closed HTTP/1.1 client still receives its full answer, preceded by "100 Continue". A half-closed HTTP/1.0 client is still treated as gone, and a client that stays is never reported gone.